The test and game sources have drifted from the project's formatting style. Some one-line method bodies exceed the column limit, and nested template types still close with "> >". Bring this file in line with the formatter's current output so that formatting checks pass and the reformatting noise stops showing up in later changes.

In RecordingPolyModel, the override of display that takes a single Orientation pointer packs its whole body onto one line. That line probably runs past the column limit the formatter enforces. The calls member is declared with the old C++03 "> >" spacing between closing template brackets. The sibling overload that takes a vector of orientations is short enough to stay on one line. Nothing here changes behaviour. Both display overloads still push one vector per call into calls.

The same reformatting is happening across the tree. Draw signatures in Player, Carrot, Snowman, Meteor and ShrinkingItem, and in several test fixtures, move to ">>". Long lambda and initializer-list arguments get rewrapped. So I treat this as a pure formatter pass, not hand edits. For this file that means putting the long override's body on its own braced lines and closing the nested vector with ">>". No new test is needed. The existing tests that inspect calls should pass unchanged, and the formatter check itself confirms the layout.